When a run replays several channels, each unit starts on its own at its first frame's arrival, so the channels drift apart instead of starting at one unit time. The player also hands frames on as fast as the output takes them. It cannot run "as fast as possible". It knows nothing about the unit's FIFO or loss flag. It can overrun the image converter on raw frames, and it cannot replay only part of a recording. I want the channels to share a start time, frames paced ahead of play, a Rate of 0 allowed, the unit's status followed and reported, and a frame range selectable.

Today Core writes "LoggingStartTime" once, rests for StartDelayUs before the first frame, and then hands frames on with no pacing at all. Timestamps come from FrameTimeUs over the whole recording. After the last frame it waits until firstHandedAt_ plus the span of frame times plus kDrainMarginUs, and then finishes. Birth refuses any Rate that is not above 0. Nothing tells the unit client when to start, so each unit begins when its first frame arrives. That is why channels of one run do not line up.

I'll have the player write "ReplayStartTime" and "ReplayStopTime" next to the offset. The start comes from the first of these that applies. An explicit ReplayStartUs wins. Next is a start another player wrote on StartTimeIn. Next is engine time plus a measured UnitClockOffsetUs plus LeadUs. Last is the unit's own time from its first status plus LeadUs. The unit client only polls status once it holds a frame, which forces the two-step path. The first frame goes out with a provisional start far in the future, kProvisionalStartUs, which the unit holds. The next Core call then waits for the real start and rewrites the times. The start must be written before the offset, because the unit client reads the offset first and then sends all three together. I set the stop time a day past the last frame's time: the unit should stop nothing itself, and releasing the channel ends the replay. The provisional start needs its own fixed stop time. sharedStartTime has to ignore the provisional value coming from another player, and waiting for a start gives up with an error after kStartTimeWaitUs.

Pacing moves into Core. Frame n waits until firstHandedAt_ plus its time offset from frame 0, so it reaches the unit about a lead ahead of its play time. Rate 0 skips the wait. FrameTimeUs then stamps first + pass·size + index microseconds, with first 0 when Fps is given, and the unit plays frames back to back from the start. Birth's check becomes rate ≥ 0.

A FIFO reader on UnitState gathers the unit's statuses. I keep the lowest free count, the loss flag, the unit time, and when the free count last changed. With statuses and a start time known, the end of the replay waits for two things: the unit clock must pass the last frame's play time plus 100 ms, and the FIFO must stay still for kFifoStillUs. A bounded limit turns a stuck unit into a warning, not a hang. Without statuses the old time-based drain stays, with the lead added when a start was stamped. For raw frames the converter's FIFO reader lets my output overwrite unread elements. I keep a deque of handed-on timestamps and pop every one at or before the newest converted timestamp. Before each frame I wait while four or more are pending, and I error out after kConverterStallUs with no progress.

FirstFrame and EndFrame (0 meaning the end) pick a span of the recording stored in selected_, and Frames and Loop apply to that span. Birth rejects an empty or out-of-range selection. FrameTimeUs takes a std::span so the selection works directly. The byte index into the recording must be shifted by the selection's offset, and perPass_ moves into Birth so it is computed once. Death adds a "Unit status" line. The run summary parses it with a regex, so the wording must match exactly.

Tests should pin down: FrameTimeUs at rate 0 with and without Fps; selection validation messages; the stop time as start plus span plus a day; the start being written before the offset; frame timestamps within a selection and across loops; and the Death report text matching the summary regex.